When the desktop fails to open a database, the clerk reads the library's raw error text, while the command-line runner explains the same failure in its own plain words. For example, it says there is no database file and how to make a demo one, or that a file is not a database file. The two front ends should report the same failure the same way. The desktop should use the runner's way of opening and checking a database, including the notice a superuser connection produces. Its tests should check the exact wording, not just that some message appeared.

Today `ui::connect_database` does the opening on its own. It disconnects `app::sqlca`, sets its params, connects, and catches exceptions. It reads `sqlcode`/`sqlerrtext` and checks `app::holds_baseinfo_table`. On any failure it returns the exception text or a reason string it builds itself. The runner has its own opening path with friendlier messages, so the two drift apart. The desktop shows whatever the driver says, and for a missing or junk file the tests only assert that the returned string is non-empty.

The fix is to make the application layer own the one routine. The desktop then calls `app::open_database` on an `app::sqlite_database` or `app::postgresql_database` choice. It reads `.problem` for the failure text and `.notice` for any server notice. The notice matters for the superuser warning. Until now the test pulled it from `app::sqlca.notice()` after the fact. It reads more cleanly when it comes back alongside the result of the open.

I could keep patching `ui::connect_database` to copy the runner's messages, but that is what caused the drift in the first place. Instead I keep the `ui` functions as thin wrappers. `ui::postgresql_database` takes its display name from the app version, which keeps the password masking (`password=…`) in one place. `ui::connect_database` maps the dbms back to the matching app choice and returns `.problem`. `ui::demo_database` now says on stderr when it made the demo file, as the runner presumably does. The main program's `open_database` callback and the desktop test fixture call `app::open_database` directly. The test file and the benchmark change their include from `ui/database.h` to `app/database.h`.

The edge cases stay as before. A missing file must not be created by the attempt. A junk file that passes the header must be rejected. An empty SQLite database lacks `t_05_baseinfo_old`, so its message should name that table. After every failure `app::sqlca.connected()` must be false. After the good file it must be true. The Postgres display name must still mask the password.

The tests should pin the exact texts now. For a missing path: "there is no database file PATH (trq05 demo --db PATH makes one with demo records)". For the junk file: "PATH is not a database file". The empty-database case should still only check that the table name appears in the message. The superuser test should show `opened.notice` in the frame and find "superuser" in the message box.